The report items for the model's values need two things that the shared item helpers do not yet offer. One is the sample number as "Nº Am." shows it. The other is the range of each variable's raw values over the samples in use. Without these, each item would work them out in its own way and the items could disagree.

The shared header declares helpers over TSistema such as NomeTransformado, Regressores, GrausLiberdade and FraseNorma, but none of them covers per-sample labels or per-term ranges. The new values items need both: the observed-vs-estimated table labels each row with the sample's number, and the characteristics-vs-ranges item compares the property against each variable's minimum and maximum. I'll declare a NumeroAmostraTexto(s, i) that returns the number from the sample's row header, falling back to its row (LinhaAmostra) when NumeroAmostra gives 0. I'll also declare a small TLimitesAmostra struct with Minimo and Maximo defaulting to 0, returned by LimitesTermo(s, k).

The limits come from ValorBruto, because the item compares against the raw scale and not the transformed one. The loop seeds from the first sample so that the zero defaults never leak into the result. When n() is 0 the result stays 0/0, which callers probably need to accept. Tests should pin down the row fallback when the number is 0, and min/max over samples that are all negative.